The seen-text store's mark bytes are written by the engine thread while the UI thread copies them during a save. Those accesses are plain, unsynchronized memory accesses, which is a data race that a thread sanitizer build reports. Saving must stay lock-free for the instruction loop. Each saved byte may hold any value it had during the copy, but the race itself has to go.

Today the header says the block bytes are written by the engine thread without a lock. BuildImage copies them with a plain insert on the UI thread. The instruction loop in ScriptContext::RunFrame reads and sets frame->seenMarks[pc] directly. The intent was that a save captures each byte as it happens to be, and that is fine semantically. As C++, though, concurrent non-atomic reads and writes are undefined behaviour, and TSan will flag them. Putting the bytes under the block-list mutex would make every executed instruction take a lock, which I don't want. Changing the storage to atomic arrays would ripple through the block structure and the loading code.

Instead I'll add two small inline helpers next to the store, LoadSeenMark and StoreSeenMark. They wrap std::atomic_ref<uint8_t> with relaxed ordering, which is enough because nothing is ordered by these bytes. The load side needs a const_cast, since atomic_ref wants a non-const referent. BuildImage then resizes the image and copies byte by byte through the load helper, and RunFrame uses both helpers. The existing concurrent-save test should also hammer one large block with marks during saves, and check that its last byte is persisted afterwards. Game-run tests should fail whenever sanitizer output appears on stderr.